Every file an installation writes to its install log reopens the registry section and rereads its count, and probes each candidate entry name through a fresh key. On installs with many files this is slow. During one installation's processing, each log entry should cost little more than its own writes. Numbering must stay correct, and a lost section must still be handled.

Today WriteFilesLogEntry works statelessly. For each path it opens keys under HKEY_LOCAL_MACHINE to check that the section exists and to read "Entries". It then probes "File"+n names through LogValueExists, which opens a new key per probe, and WriteEntryAndCount opens the section once more to write. So every entry pays several Reg.Open calls. I want a scoped session, declared in this header and alive across the processing, that keeps the last-written section's RegKey and its count. The header only forward-declares RegKey, and a pimpl unique_ptr<Kept> keeps registry types out of it. Sessions must not nest: an inner one defers to the outer.

The .cpp probably has to move to handle-based helpers: an OpenSection that falls back to read access, EntriesText and NextEntryName taking a RegKey. A foreign value in the next slot must still be skipped. If a write through the kept key fails, for example because the key was deleted, it has to be retried the full way. TInstall::RunInstallation creates the session around Process(). The test should pin down zero Reg.Open calls with the session, two queries when File2 is taken, and a fresh start at File1 after the tree is deleted.